Reading a slot walks every length stored before it one at a time to find its byte position. Every read pays this, so large groups make lookups slow. The offset must come out exactly the same, just computed faster.

Separately, there is no way to put the store configuration back to its defaults. The default byte size is 65535, and passing 65535 to `SlotStoreConfigure` means "keep the current value". A test that shrinks the store therefore leaves later tests running with the wrong size. Callers need a way to restore the default configuration before init, and the test fixtures need to use it.

`ByteOffset(flat)` finds where a slot starts in the pool. It adds up `g_store.lengths[i]` for every index below `flat`, one 16-bit length per iteration. `SetSlot` calls it, and the read path does too, so this loop is on the hot path. Since the lengths are 16-bit values in a contiguous array, I can read four at once as one 64-bit word with `std::memcpy`. That avoids alignment and aliasing trouble. I then split the word into two 32-bit lanes with the mask `0x0000FFFF0000FFFF`: one part is the word masked directly, the other is the word shifted right by 16 and masked. Each lane gains two lengths per step.

I could write a wider SIMD version, but that brings platform-specific code into a small store. This approach is plain portable integer arithmetic. Byte order does not matter, because every length ends up in some lane and I only need the total. The store holds at most 2048 slots of at most 65535 bytes each, so neither a lane nor the final 32-bit sum of the two lanes can overflow. When `flat` is not a multiple of four, a scalar tail loop adds the last one to three lengths. A `flat` of 0 still gives 0.

The configuration problem comes from 0xFFFF meaning "keep" in `SlotStoreConfigure`. The default pool size of 65535 bytes therefore cannot be requested through it. I'll add `SlotStoreConfigureDefaults()`, which resets `g_store.config` to a value-initialised `SlotStoreConfig`. It does this only while `g_store.block` is null, which matches the existing rule that configuration happens only before `SlotStoreInit`. The header should document why this function exists. `RuntimeTest::SetUp` and the lifecycle test that shrinks the store should both call it instead of calling `SlotStoreConfigure` with the default constants. That lifecycle test should also restore the pool's scratch size with `PoolConfigure(256, ...)`, as the fixture does. While I'm in this file I'll also reflow a few long lines in `SetSlot`, `SlotPush` and `SlotStoreShutdown` to the line width, with no change in behaviour.

For tests, I want `SlotGet` and `SlotSet` to return correct results when the target index is 0, 1, 3, 4, 5 and across a large group. That covers both the word loop and the tail, and it should include lengths near 65535 so a lane-carry mistake would show up. I also want to check that after a test shrinks the store and shuts it down, the next init runs with the default configuration and the full free byte count.